The report builder does two jobs at once. It assembles the sales report (totals, the owing-only filter, the header, emitting output in large writes). It also manages the low-level storage of every laid-out row: large-page blocks, chunked listings, block-index fixups when parts of a ledger are merged, and the newest-first ordering trick. That makes the builder hard to read, and the storage and ordering logic cannot be tested on their own. I want row storage and newest-first iteration separated from report assembly. The report's output must stay exactly the same.

Right now, each kept sale's row is laid out into `row_` and then copied into the last `LargePageString` in `blocks_`. A new block is started, reserved to `kRowBlockBytes - 1`, whenever the current block's size plus `kLongRow` would exceed `kRowBlockBytes`. A `Row` records the sale's `issued` time, the block index, the offset and the length. It goes into `listing_`, which grows in `LargePageVector` chunks of `kRowsPerChunk`. `append` moves the later part's blocks and chunks over and shifts each row's block index by the count of blocks already held. `for_each_row_newest_first` scans for ordering. If the rows are already ordered it walks backwards, reversing each same-second run. If not, it copies everything into one vector and stable-sorts by descending `issued`. The emit loop then reaches into `blocks_` using the row's block, begin and length.

None of that storage work needs to know about sales, totals or the owing filter. It needs only a timestamp and a piece of text. So I plan to move it into its own class in a new header. That class will own the blocks, the listing, the `Row` struct, the three sizing constants and the ordering logic. The builder will keep `kBlockBytes`, since that governs output writes and not storage. Its `add` becomes "lay out the row, then hand over `sale.issued` and the text". Its `append` becomes one call, and `emit` asks whether the storage is empty and iterates.

One narrower option is to move only the ordering function and leave the storage in the builder. I don't want that, because the ordering function depends on `Row`'s block indices and the block-index fixup in `append` depends on the same layout. Splitting them would leave the layout shared across two places. I will also make the visitor receive a `std::string_view` of the row's text rather than a `Row`. Then `Row` can stay private, the builder never sees block indices, and the emit loop just appends the view. The views stay valid during iteration because iteration only happens at emit time, after all rows have been added. Iteration itself doesn't mutate anything, so it can be `const`.

For edge cases, emptiness must still mean "no rows listed", which is what `listing_.empty()` meant. That keeps the "Nothing outstanding" and "No sales yet" messages appearing exactly when they did. Test sales and paid sales under owing-only still return before anything is stored, because that check stays in the builder. Appending into a builder with no blocks gives an offset of zero, as before. Rows spanning several blocks, and a row longer than `kLongRow` that makes a block grow past its reserve, behave as before because the same code moves over unchanged.

Other things to update: the builder no longer needs `large_pages.hpp` directly, so that include gives way to the new header, which pulls in `large_pages.hpp` itself. Includes such as `<algorithm>` or whatever supplies `INT64_MIN` may now be unused in this file. That still needs a check, but leaving them is harmless. Any build listing of headers probably needs the new one added.

A test should pin down the output order. For an in-order ledger, it should be newest first, with sales from the same second in ledger order. For an out-of-order ledger, the stable-sort path should apply the same tie rule. Rows from a later part that was merged in must resolve to the right text after the block-index shift. There should be enough rows to cross block and chunk boundaries. Ideally the full report output is compared byte for byte against what the builder produced before, for both the full and the owing-only reports.